The normalize tables test pins exact counts and values from the shipped data: 14 invisible singletons, 4 invisible ranges, 31 confusables and particular fullwidth range bounds. Every data edit breaks it. The test should check that the tables build once and are shared across threads, not what the data contains.

Today ShippedDocumentBuildsOnceForAllThreads starts several threads, each calling zelvor::normalize::tables(). It checks that all of them get the same pointer. Then it reads through the first pointer and asserts exact contents of the shipped document: the sizes of invisible_singletons, invisible_ranges and confusables, the from_start and to_start of the second fullwidth range, and ascii_untouched. Those facts describe the data file, not the lazy single build. The table reading is moving from nlohmann to the project's own table reader. The behavior-pattern test is also being relaxed from an exact row count to a non-empty check, so this is the moment to remove the same coupling here.

I am keeping the one-build-for-all-threads check and dropping the content assertions completely. Replacing them with weaker checks would still not test what the name says. The document(...) helper and the tests built on it already cover parsing rules, so probably nothing else in this file needs to change.